The user interface learns nothing about a message beyond the sender and the text. It cannot show a conversation with addressees and times. It cannot follow a sent message through its delivery: how many tries it has had, whether it was acked, whether it was given up, whether it was cancelled. Users also need a way to stop retrying a waiting message and to resend one that did not get through.

Right now Station::displayMessage only emits messageShown(sender, text, own), broadcasts the line to telnet and archives it. The addressee goes to the archive but never reaches the faces, and no time is attached. For outgoing traffic the only signal the faces get is pendingCountChanged with a label text. A UI cannot build a per-message delivery view from that, and it has nothing to call to cancel or resend. I'm keeping messageShown so existing listeners don't break. Right after it I emit a richer conversationMessage that carries a ConversationEntry with the addressee and clock().now().

Beside it I add outgoingChanged, which carries an OutgoingMessage snapshot holding id, tries, state and time. It is emitted once as Waiting before the matching conversationMessage, so a face can link the two. cancelOutgoing and sendAgain go on Station now as the API the faces will call. For the moment they return false, because real tracking needs per-message retry schedules in the outbox. That stub still needs wiring later. Tests should pin down the ordering (messageShown, then conversationMessage) and that both calls return false for unknown ids.